The loop fast-forward gives up on the loops firmware spends most of its idle time in. These loops poll a status register or a memory flag, mask the value with logical operations and branch on the result. Today any load or logical instruction ends the analysis, so each such wait runs one pass at a time. Polling loops that only wait for the next event should be recognised, so the core can skip ahead to that event.

The analysis now runs one symbolic pass over the loop. In it, each register is its value at the head plus a constant, or a constant, and the flags are a constant or come from a single compare or add/subtract. Any load, store or other instruction stops it, and so do the logical ops. A polling loop is a load from a fixed address, then tst/ands or similar, then a branch. If the loaded value can only change through a store or an event, it is a constant for the whole wait. The loop then just waits for the next event. So I am widening the header comment and giving the CodeView interface a way to ask whether a read is stable. A plain bool is not enough, so the answer has three values. Stable comes with the value. NotNow covers a fault being injected, since that access may be the one that faults. Never covers misaligned reads, the system control space, and registers with a read callback or read side effects. With a three-way answer the caller can tell "try again later" apart from "never fast-forward this loop".

This is also why the analysis asks the core, and does not decode the load against some memory map of its own. Only the core knows its injection state and which peripheral register sits at an address. Logical ops set N and Z from the result, and only sometimes set C, from the immediate's shifter carry. So the flags need a mask of known bits, and the check must look only at the flags a condition uses. Tests should pin down four cases. A tst-and-branch wait on a plain peripheral status register fast-forwards to the next event. A register with read side effects is not skipped. A misaligned read is refused. During injection the result is NotNow.